Several GUI test files each carry their own copy of the same small routines. One writes a throwaway shell script that records the path it was asked to open and points TALLYLINE_OPENER at it. Another clears a QLineEdit and types new text into it. The copies can drift apart and they clutter the tests. Each routine should exist once and be shared by every test that needs it, with the tests behaving as they do now.

Right now the browser-update test in this file builds its fake viewer by hand. It opens viewer.sh in the temporary root and writes a two-line sh script that appends "$1" to viewed.txt. It sets the owner read, write and execute bits, then exports the script's path as TALLYLINE_OPENER so that "Yes" on the release-notes prompt runs it and not a real browser. Another fixture's SetUp repeats those exact steps. Two other test files also each define an identical typeInto. I want one shared test-helper header. This file can then call useRecordingViewer with the script path and the log path, and the typeInto copies elsewhere can come out.

The helper has to report failure, not swallow it. It should return a bool so the caller can keep ASSERT_TRUE, since a gtest ASSERT inside a non-void function won't compile. I'll keep the script text, the single-quoted log path, the permissions and the environment variable exactly as they are, so the assertion on viewed.txt still holds. The new include needs adding in each affected test file, and the header probably needs registering with the test build. No new test is needed. The existing release-notes test, the other fixture's tests and the tests that use typeInto should still pass unchanged.